The COM add-in object is built inside the class factory with its build info and system dependencies fixed internally. That makes it hard to test or to run against alternate environments. The build identity and the platform access the object uses should be supplied from outside, at the point where the factory creates it.

Right now ClassFactory::CreateInstance forwards straight to VantorelleObject::Create with only the aggregation outer, the requested IID and the out pointer. Whatever the object needs about the build or the host system it has to pull in by itself, so nothing can substitute fakes. I am moving to a templated implementation, TVantorelleImpl, which takes the build descriptor and a ports object in its constructor path. The production factory then stays the one place that wires in kThisBuild and SystemAddinPorts(). The alternative of keeping VantorelleObject and adding setters would leave a window where the object exists without its dependencies, so explicit arguments to Create are cleaner.

The factory includes change to the addin_ports and vantorelle_impl headers. The old vantorelle_object header and its users elsewhere probably need updating or removal. Aggregation and riid handling should behave exactly as before. A test should build the impl with fake ports and check that QueryInterface, the outer-object path and the HRESULT results still match what the factory used to return.